When SetEvent is immediately followed by ResetEvent, threads already asleep on the event can miss the signal. On Windows they are released: every waiter of a manual-reset event, exactly one of an automatic-reset event. Callers that pulse events expect that, and tests need a sleep-free way to set up such races.

Right now SetEvent exchanges the state to 1 and, only if it was 0, calls WakeWaiters. The woken waiters then race to consume the state with atomic operations. A ResetEvent that lands before a woken waiter looks at the state takes the signal back, so that waiter goes back to sleep, and this happens only now and then. Racing on the state is fine for semaphores and thread ends, because nothing resets those. Events need a handoff instead. I am moving the signalling into platform::SignalEvent. Under the event's waitersLock it writes the event's index into each registered waiter's granted slot: all waiters for a manual-reset event, the longest-registered one for an automatic-reset event, which then leaves the event non-signalled. If nobody is registered, it just sets the state.

Waiters should look at the states only under their own lock, so a grant and their own look never both consume a signal. A wait that times out must still honour a grant made before it left the lists. For tests I am adding PlatformWaitersAsleep here, backed by platform::WaitersAsleep; it returns -1 when the handle is not a kernel object. I also need pause points in the controls header. The test should do SetEvent then ResetEvent with three threads asleep, both kinds of event, single and multiple waits, and check the returned index, repeated over many rounds.